When a journal file opens and shows its first rows but a later full check of its pages finds damage, the journal window has no way to react. The user's typed entry should survive this. The user should be asked whether to start a new journal, and the typed entry should carry over into it.

Today TfJournal only hears about a damaged store when a save fails. That failure goes through ReportFailure as an ordinary "Запись не сохранена" box. The store's own integrity check runs behind the first rows, so the window opens looking healthy. Nothing tells the shell, nothing offers a new journal, and the typed entry dies with the window. I plan to poll m_store->BackgroundCheck() on a short timer until it gives a verdict. On Damaged, the window shows the reason in lStatus and emits a new storeDamaged signal. The shell then asks the user and rebuilds the window. I use a signal rather than having the window open a box itself, because replacing the store means deleting the window. That belongs to the hook, through a queued connection.

Two accessors are needed. UnsavedEntry returns the form only when it differs from m_current. TakeUnsaved puts an entry into a fresh window as a new, unsaved one, with id and revision cleared and Delete disabled. In SaveTyped, a Damaged result must not raise its own box, so the user is told only once. The test should cover several things. No box appears before the check finishes. A save fails and writes nothing, and the file's bytes stay the same. The signal fires once. After the user answers Yes, the file is set aside and the typed defects are saved into the new journal.